The simulator keeps all of its machine state in a member named `s`. Every unit, playback routine and test reaches into the machine through that one letter, which tells a reader nothing. The wire-editing state sits under the equally terse `Edit`, and two sequencer steps are called `SequencerPart1` and `SequencerPart2`, which says nothing about what each part does. I want these renamed so that the code says what it means. Behaviour must not change, and tests that poke at the state must keep compiling. This matters because the playback and trace code is hard to follow when every line begins with `s.`.

Right now the trace and playback code reads and writes everything through `s`. `CaptureShown` and `PutShown` copy the Shown snapshot of each unit to and from a `TraceEntry`. Those units are Alu, Flags, Regs, Gate, Ar, Pc, Ir, Iar, Micro, Bus, Int, Beat, Levels, DataSw, Snapshot and Signals. `RecordTrace` fills the ring entry and the memory-write record for step n. `ShowTrace` stashes the newest view on the first step back, then rebuilds an older view by undoing later memory writes from the current StepCount down to the view position. `EndPlayback` puts the stash back. Every one of these lines opens with `s.`, and in a file this dense that single letter is noise. It also looks too much like a local variable.

I'll rename the member to `machine`, and I'll do it throughout the project rather than hiding it behind a reference alias. An alias such as `MachineState& machine = s;` inside each function would leave two names for one object, which is worse than today. For the same reason I won't leave a forwarding accessor around for the tests: they reach the state directly as `sim.s.…`, and they should simply move to `sim.machine.…`. While I'm at it I'll give the other unclear names real meaning. `Edit` becomes `WireEditor`, since it holds WireDrawing and WrongInputCount. `SequencerPart1` becomes `SequencerFormNextAddress`, because it latches T3 and computes the next micro-address. `SequencerPart2` becomes `SequencerClockAddress`, because it loads MicroAddress on the clocking edge.

I need to watch the free helpers in the beat code that take `MachineState& s` as a parameter, such as `RegisterStage`. Their parameter can be named `machine` as well, so the body reads the same as the member functions. That does shadow nothing, because those helpers sit in an anonymous namespace and are not members. Calls like `FetchMicroword(s, address)` must pass `machine`. Any header that declares the member, and the declarations of the two renamed sequencer functions, must change to match. So must every caller of those functions, which I still need to find across the project.

This is meant to be purely mechanical, so the logic must survive untouched. That covers the same bounds: the 72-entry jack loop and the 32-entry level loop. It covers the `m.Addr & 0xFF` masking and the back-step limit `b.StepCount - (HistoryDepth - 1)`. It also covers the order of refresh and jack restoration in `ShowTrace`. A couple of long jack stash and restore loops now overflow the line once the name gets longer, so I'll wrap them onto two lines without altering them. The timer names such as `Timer_RecotdBackPlay` look misspelled, but they probably match names used elsewhere, so I'll leave them alone.

A careless search-and-replace of `s.` could hit locals or other identifiers that merely end in `s`. I'll change only real uses of the member and of parameters named `s`, and let the compiler flag anything I miss. Strings, such as the warning messages the tests check, must stay byte-identical.

For tests, the existing suite is the main guard. Console tests such as PowerRefusals, SwitchesWorkWithoutPower and PulseNeedsEnabledInterrupts should still pass once they use `machine` and `WireEditor`, with the same expected values. Those include PowerOn staying 0, DataSw.Value reaching 255, and INTQ flipping only after EN_INT is set. A playback round trip is worth checking, or adding if it doesn't exist. It would step back and forward across a memory write, confirm that the shown cells revert and then restore, and confirm that EndPlayback brings ViewPos back to StepCount.